Creating a new game, or opening and re-keying an old one, treats the game's folder and files as separate paths at each step. If the folder is renamed or swapped while the game is being made, later steps can act on a different place than the first. The player can also pick a name that clashes with the making's own working files, and cleanup of a killed making can delete an unrelated file that happens to share such a name. Every step should act on the one place first resolved, and should never touch files that are not the making's. When an open fails because the file lost its name, the message should not claim the game is unchanged.

Today `Novo_Jogo` resolves the chosen name once with `db::caminho_real`, but every step after that goes back to paths. It checks `db::pasta_so_de_leitura` on the parent folder string and calls `limpar_obras_orfas` with that string. It builds the `Obra` from `destino` and `nome`, tests `fs::exists(fs::symlink_status(destino))`, and takes a `Bloqueio_Jogo` on the old file. At the end it takes a second lock on `a_cifrar()` and checks `antigo.nomeia(destino)` before calling `substituir_ficheiro`. Then it reopens `destino` by name and checks `nome_mudou`. Each of these looks the path up again, so a folder that is moved or replaced between two steps sends later steps somewhere else. `dar_sal_proprio` has the same weakness: it passes `caminho` and a released lock to `escrever_de_novo`.

I want the folder held once and every step to go through it. A shared `Lugar_Jogo` is reached from `destino` and `nome`, and it answers whether the folder is read-only, whether the game file is there (`ocupado`), holds the old game (`segurar`), and checks what sits beside it (`ver_ao_lado`). `Obra` takes that place. Putting the built file over the game becomes one call, `por_no_lugar(havia)`, so the lock, the "only over the game held or over nothing" test and the rename stay together. The new database is opened from the place rather than from the name. I choose this over adding more re-checks of the path between steps, because a re-check only narrows the window in which the folder can change, and the lock juggling around `substituir_ficheiro` is exactly what keeps spreading across callers. In `dar_sal_proprio` I keep a `shared_ptr` to the place before the old connection closes, so its hold lasts until the new file takes the name.

The making's files need their own names, and they must be recognised as the making's. The hold stays as `.a-criar`, but the seeded copy becomes `a_semear()` rather than the hold file itself. The hold carries a fixed mark, so orphan cleanup deletes only holds that are empty or hold exactly that mark. A stranger's file with that name is refused as `Sobra_Alheia` instead of being deleted. Cleanup also removes files through the folder descriptor and skips anything that is not a regular file, so it never follows a link. Suffixes are compared without regard to case. For the same reason, `Novo_Jogo` refuses up front, with `Tipo::Nome_De_Obra`, a chosen destination that is itself a making's name.

On the error side, `recusar_ficheiro` currently always appends "the game is as it was", or `Jogo_Inalterado`. For a `Ficheiro_Movido` whose `perda()` is not `Perda::Nada`, the cause line already tells the player where the game went, so appending that the game is unchanged would be false. In that case I print only the cause.

Related changes elsewhere: `marcar_commits` now takes a starting `Perda`, and after re-keying it is `Perda::Lido`. The commit hooks rewrite a file that has gained a second hard link before writing more to it. `Carregar_Jogo` cleans orphans in `Base_Dados->lugar()->pasta()`. Callers of the old `Obra` constructor and of `escrever_de_novo` with a `Bloqueio_Jogo` probably exist elsewhere and still need a look.

Tests should pin down several cases. Choosing a name that ends in the hold suffix, in any case, is refused before anything is written. A foreign regular file or a symlink carrying a making's name survives cleanup. Renaming the folder between resolving the name and putting the game in place does not land the game in the new folder. A name taken by another file meanwhile is never replaced. A `Ficheiro_Movido` with a loss set shows no "unchanged" line. Giving an old game its own salt keeps it held throughout.